Rylmo's settings handling has three gaps. A Rylmo.ini copied from Windows keeps its folder values as Windows-1250 bytes, so Polish letters show up garbled, and pressing OK in the options dialog can rewrite values the user never touched. Keys missing from the user's own settings file are not taken from the Rylmo.ini beside the program. A settings path that is not a readable regular file, such as a FIFO, should neither block start-up nor be replaced. These matter because real installations carry Windows-made files and shared program-wide defaults.

Right now the main window builds its settings from a single path. It reads "Tabor" and "Stacje" in section "Program" straight through readString and turns "Stacje" into QString as if it were UTF-8. That garbles Windows-1250 bytes. OptionsDialog does the same conversion for the station field. I want all three places to decode the folder values the same way, so I am routing them through two shared helpers, rollingStockFolderSetting and stationFolderSetting. Each does the Windows-1250 decoding once. The rolling-stock folder then goes to the session through toStdString. The general-data editor takes the QString from the helper directly.

For layering, I am giving the settings object a second, fallback path, and MainWindow's constructor now takes it with an empty default so existing callers stay valid. main passes the file beside the executable only when it differs from the user's file. Otherwise the same file would be read twice. One write-side piece still needs a look: storeFolderSettings has to write back the original bytes for a value the user left alone. Tests should check that a file with LF line ends round-trips byte for byte after OK. They should also check that a FIFO is left in place with a message saying it was not changed, and that keys missing from the user's file come from the program's file.